The configuration form has no automated test coverage, unlike the other forms. Its checks need to run as part of the same test executable so that regressions show up in the combined failure count and the process exit status.

Right now the file declares one runner per suite ahead of main: ExecutaTesteSessaoSimulacao, ExecutaTesteTForm1, ExecutaTesteTForm2, ExecutaTesteTParmForm and the rest. Each gets argc and argv, and each return value is added to falhas. After all the runners, main calls quiv::Interacao::Instala(nullptr) and returns 0 only if falhas is zero. A suite for the configuration form gets run only if main calls it, so adding the test file alone is not enough. I need a forward declaration that matches the existing int(int, char**) signature. I also need a call that adds the result to falhas.

I'll put the call after ExecutaTesteTParmForm and before the interaction hook is cleared. That way the new suite sees the same environment as the others, and the settings still go to the scratch folder that main sets up earlier. The runner itself lives in its own test source file. That file probably also has to be listed in the test build target, and I still need to check that. The new suite should exercise the configuration form's behaviour and return a nonzero count on failure, so that main's exit status reflects it.